When the report viewer is asked to open a file that is not a report, such as a PDF or a plain text that only looks like a report, it takes the file's first line as a font name. It hands that line to the grid, and the user gets the window's bare refusal of the font. The load should instead be refused up front, with a message saying the file is no report this viewer can show. The shown report, font settings and caption should stay untouched.

Today LoadReportFile reads the first line and assigns it straight to Settings.FontName, then passes it to ViewGrid.setFontName. For a PDF or a random text, that line is garbage. The window raises its invalid-property-value error, and the message the user sees is about a font rather than about the file. Settings.FontName has also already been overwritten by then, so a failed load leaves the settings changed. I want to check the first line against the computer's screen fonts before anything is assigned. I'll use platform::findFontName on services.screenFonts(), and if it finds nothing, throw a runtime::Error with code 380 and a message that names the real problem. Checking up front is better than catching the grid's error afterwards. That way nothing is half-applied, and the wording is ours. I'll keep the code the window would have raised, 380, so callers that look at the error number see the same thing. Only once the check passes do I store the name in Settings and on the grid.

The test should start the viewer on a good report and then try two bad files. One is a PDF header with high bytes. The other is a text that has a report-like marker line but whose first line is a title, not a font. For each, LoadReportFile must return false. The message box must read "Error while loading '<path>' : " followed by the new text. The row count, Settings.FontName, the grid font and the caption must all be what they were before.